When a character in a beacon S line is keyed faintly, the Morse lattice decodes the line without it. For example, an E that is one faint dit in the last field "E7" comes out as "... 01 7". That line ends one hexadecimal digit short of the S-line layout. The layout already tells us such a line is incomplete, but the decoder does not use that at the line's end.

The wanted behaviour is this. An S or H line that would end short of its layout should count as unlikely as a misfitting character, so the faint character is kept. Lines off the layout, such as a K line, should still be free to end anywhere.

Today every state of the lattice keeps only its single best hypothesis. `endMarks` shows this: it keeps one `bestScore` and one `bestFrom` per pattern, and `markStart_`, `markEnd_` and `charEnd_` hold one `Entry` per pattern or per slot. When the faint dit of the E scores a little below the path that drops it, the E path is gone by the time the line ends. So a cost applied at the line end has nothing left to choose between.

My plan has two parts. First, I add a cost for a line that ends short: an S or H line whose layout still expects characters. I want it to equal a misfit character, so about -log kMisfitShare, 3.5. I will put this behind a layout helper. It must be false at `kLineStartPlace` and `kOffLayoutPlace`, so off-layout lines never pay it. Second, each state must keep more than its winner. It keeps the best way in, plus the best ways that sit at other places in the line layout. I will keep three per state, gathered by an `offer`/`keep` pair, and widen the three history arrays by that factor. The alternative is an N-best over all paths. That would cost more and would mostly keep near-duplicates at the same layout place, and those cannot help. Keeping different places is exactly the choice the line's end, or the next field's word gap, needs to make. `reset` then seeds the empty pattern at its first place slot.

Existing tests need a look. The coin-toss test decodes "S1 ---...0", and "S1 80" is itself a short S line. That would now pay the new cost and skew what the test means, so I extend both S lines with full fields " 12 34 56". The phase-hint test keys "S1 80" too. With unknown phase at power 1.0 it expected a partial decode, and that probably no longer holds once the line's shortness counts. I lower the power to 0.6. Then an unknown phase gives about +0.73 per dit, which is too little against the gap and character costs. A matching hint gives about +2.2 and the whole line. An opposite hint gives about -6.7, so nothing. I will recompute the comment's numbers to match.

The new test should pin down the contrast on the same faint E, which is mark 31 at 2.2. In "K1 AB CD 01 E7" it is dropped. In "S1 AB CD 01 E7" it is kept. The list of scenarios not met yet also needs a check; its -13 dB entry may now pass.